Encrypted PDFs are always refused by the structure reader and always need a password from libqpdf, even when their encryption leaves everything that gets read in plain text. Such documents should be read as unencrypted ones are. The differential test's list of files the fast path does not keep should show which encrypted files are still refused.

Today the structure reader gives up as soon as the trailer has a non-null /Encrypt. So every encrypted seed goes to libqpdf, where a password is checked. Some encryption dictionaries encrypt only embedded files, or only streams. Those leave strings plain, and the reader reads nothing else as long as no object sits in an object stream. I'll sort /Encrypt into its kinds. The embedded-only kind is read normally. The streams-only kind is refused only when some entry is Compressed. Anything else still refuses. libqpdf's path needs the same decision, plus handling for an /Encrypt that is not a dictionary, so both readers answer alike.

In the differential test, the expected list of not-kept files should name exactly the refused cases. Those are the streams-only variant built with object streams and the strings-encrypting one, in sorted order, next to the existing encrypted and damaged seeds. The embedded-only, plain streams-only and non-dictionary /Encrypt seeds should be kept. Their absence from the list is what pins that down.